JPEG transcoding into a caller's string is slower than it needs to be. The output buffer starts small and doubles as libjpeg fills it, and each fresh page is faulted in one at a time, even though a re-encoded photo usually comes out about as large as its input. Transcoding should size its room from the input up front. A string reused across large and small outputs must still hold exactly the encoder's bytes.

Today `dest_init` resizes the string to the larger of its capacity and 1 << 16, and `dest_empty` doubles it with a plain resize. For a big picture that means several regrowths, each copying the bytes written so far and faulting in new pages one by one as libjpeg writes. In `transcode_jpeg_raw` the input size is a good guess, so I want the destination to carry an expected size, set to the input size plus an eighth. I also want a helper that reserves room once and prefaults the fresh part through `platform::prefault`. When the reuse is large enough it should skip all of that and just take the capacity. The encode path leaves the expected size at zero through value-initialising `StringDestination`. The band vector becomes `thread_local` so repeated transcodes stop reallocating it.

The risks are in the growth path. `open_room` must keep the first `used` bytes when it grows, and a reused string larger than needed must still end at the true output size. The test should transcode a 640×480 noise JPEG at quality 100, which outgrows the first estimate. It then transcodes a small picture and the noise again into the same string, checking each time that the result equals decode-then-encode byte for byte. It also checks that the final size is above the first room, so the growth path really ran.